Extracting a whole archive with ExtractZipFiles opens the archive file again for every entry it extracts and closes it afterwards. Archives with many small entries therefore pay for one open and close per entry, which slows bulk extraction. I want the whole-archive path to open the archive once for the run. Single-entry UnzipEntry should keep working as it does today.

Right now ExtractZipFiles walks the central directory and, for each entry it accepts, calls zip::unzipEntry with the staging RenameBatch and the directory record. unzipOpen then fopens the resolved archive path and unzipEntry fcloses it at the end. So each entry costs its own open and close of the same file. I'll have ExtractZipFiles open the archive once, before the directory loop, and close it after CloseZipDirectory. The archive handle, the batch and the central record go into one zip::BatchedEntry, and unzipEntry receives a pointer to it instead of the two loose pointers. I prefer that to adding a third parameter. The batch, the central record and the shared handle only make sense together, and a single pointer makes the batched case one obvious branch.

Ownership has to be clear. unzipOpen stops opening the file and just reads from run.in. The unbatched branch of unzipEntry opens and closes its own handle and returns kZipCannotRead if the open fails. The batched branch must not close the caller's handle. If the single open in ExtractZipFiles fails, each entry that would otherwise be extracted reports kZipCannotRead and marks the run failed. Earlier checks such as the Zip64 one keep their own codes. A test should extract a multi-entry archive and confirm every entry comes out correct. It should also check that UnzipEntry on its own still works and that an unreadable archive gives kZipCannotRead.